The text printers build their scratch bitmaps the same way in more than one place. Each time they construct a ZANBitmap with a bare 1, create it with a bare 0 for the capability flags, clear it to the colour key, and repeat the comment on what happens when the bitmap cannot be made. The paragraph printers also pass bare 1s and 0s to the style row's paragraph_line. The repeated steps and unnamed literals are easy to get wrong. They should share one definition and carry names that say what they mean.

Today, line_base and paragraph_draw_initial each construct a ZANBitmap with a literal 1, call create with a literal 0 for extra capabilities, and clear to magenta_key(). Each also carries its own copy of the note that a surface which cannot be made is still cleared, drawn into and blitted, with every step logging and doing nothing. In the paragraph printers, paragraph_line gets 1 for text lines and 0 for the filler lines beside an initial that has run out of text. The header comment calls that argument only `advance`.

I'll put the shared scratch setup in this header as an inline helper. It takes the bitmap pointer and the width and height, and it carries the failure-mode comment once. I'll also add a named constant for the owns-surface argument, and an enum with HOLD = 0 and ADVANCE = 1 for paragraph_line's step. A helper that constructs and returns the bitmap would also work, but the callers keep the bitmap on the stack, and ZANBitmap probably should not be copied when it owns its surface. So I leave construction to the caller and pass a pointer in. Because the helper calls create and clear_to_color, the header needs the full ZANBitmap definition, so the forward declaration gives way to including ZANBitmap.h. paragraph_line keeps its int parameter, so the enum values pass through unchanged.

The behaviour should stay the same. An empty text's initial is 0 wide, and create still fails and logs. paragraph_draw_initial's comment keeps a short note about that case. A test should show that line and paragraph output, with and without an initial, still renders the same pixels, and that an empty text still draws nothing and does not crash. Any other call sites that pass literal 1 or 0 to paragraph_line should get a look.